The vantrel command line speaks two languages at once. The --help text and every usage error ("unknown command", "--wait takes seconds from 0 to 3600", "POSITION is …") are English only, while status output and other messages are hard-wired Chinese. A user therefore gets a mixed screen whatever language they read. Both the help text and the usage errors should come in Chinese and in English, picking the same language the rest of the CLI uses. The wording and meaning of each message, and the exit statuses, must stay as they are.

Right now `UsageText()` returns one English string. `ParseCommandLine` reports each usage error through `Error(std::string)`, which joins English fragments with the arguments the user typed, for example "\"" + name + "\" has no option " + argument. `ParsedCommandLine` holds that finished text in `error`. So the language is fixed by the time parsing returns. The parser has no way to know which language the console view speaks, and nothing later can translate a string that is already assembled.

The other messages in the session already use `Words` pairs that are selected with `In(language)`, and there is a `Filled` helper that substitutes "%1" and "%2". I will do the same here. Each usage error becomes a constexpr `Words` with placeholders. `Error` takes the words plus a vector of values, and `ParsedCommandLine` keeps both and offers `ErrorText(Language)` to render them. This leaves the parser language-free, and the caller decides the language when it prints. The other option was to pass a `Language` into `ParseCommandLine`. That would bind parsing to presentation, and it may not be practical either, because the language is probably determined from the session view, and that view may not exist until after parsing. I still need to check where the language comes from at the call site.

Most messages take one value: the unknown command name, the bad --wait or --limit text, the bad position, the bad volume. `kNoSuchOption` and `kNoArgument` take two values, the command name and the offending argument, and these have to stay in order as %1 and %2. The "needs" message used to be a fixed string joined with a variable suffix ("DEVICE", "DEVICE and ADDRESS", "DEVICE and POSITION"). That joining does not carry over into Chinese cleanly, so I will make three full sentences and keep a `const Words*` that points at the right one. Each of them receives only the command name. The no-argument case still uses `positional.front()` when no argument is expected and `positional.back()` when there are too many arguments, and the positional-count check itself does not change. A successful parse now returns an empty error and an empty values vector.

`UsageText(Language)` becomes two complete texts. The English one keeps its present content, only re-wrapped in the source. The Chinese one must carry the same facts: the 3/5/6-second defaults, the order in which renderers are numbered, the roughly 1.5 s first search round, and the meaning of exit statuses 0 through 3, including the doctor rule. Column alignment in Chinese is approximate because wide characters take two cells, but that is acceptable.

Outside this file, the header has to include the words header, change the struct, and change the `UsageText` signature. Every caller that printed `parsed.error` or called `UsageText()` needs to pass a language; I will search for those callers. The same work extends naturally to the hard-coded Chinese in the status lines and the push and sniff notices, which should take their text from a shared set of CLI words, and in `TransportStateText`, which keeps its own words beside it.

Tests should check that `ErrorText(Language::English)` produces exactly the old English strings for each error path, with the values in the right places, for example `Error(kNoSuchOption)` with "devices" and "--bogus". They should check that the Chinese rendering differs and still contains the user's values. They should confirm that a valid command parses with an empty values vector. Finally, `UsageText` should be checked in both languages, for instance that each contains every subcommand name.